The end-to-end test that starts the program on a written data file keeps everything in one file: the temporary folder, starting and reaping the program, the one-pixel bitmap, the kit and data file it writes, and the loop that plays the pad until the kit's note comes back. I want more end-to-end tests that start the program the same way, for example ones that disturb the MIDI server while the program runs. Each new test should not have to copy that setup. The existing test must check exactly what it checks today.

Today the test file holds everything in an anonymous namespace. There is FileBytes and OnePixelBitmap. There is a ProgramOnDataFile fixture that makes a /tmp folder with mkdtemp, starts the program there with KORVADIN_MIDI_API set to jack, and polls waitpid in WaitForExit. In TearDown it kills a program that is still running and removes the folder. The one test then builds a Trigger-track kit, where note 38 in plays note 36 out and the strip has a picture so the start asks nothing. It writes a MainDataRecord that names the probe's ports and the kit, and keeps the bytes it wrote. It sends 0x99 38 100 until something comes back or 20 seconds pass.

None of this is specific to that one test. A second scenario probably needs the same folder, the same kit, the same data file and the same "play until heard" loop before it does anything different. One such scenario is running the program against a JACK server the test owns and later stops. Copying about a hundred lines per test would let the copies drift. So I am moving the fixture and its helpers into a shared header, ProgramOnDataFile.h, inside a program_e2e namespace. The test file becomes just the scenario. I prefer this to a test-base library or a parameterised test, because the next tests differ in what they do after the start, not in their inputs.

The kit and data-file writing becomes a fixture method, WriteKitAndDataFile(probe). It uses fatal assertions: the mkdir of Kits, KitFile::Write and WriteMainDataFile. gtest only allows those in functions that return void, and a fatal failure inside a helper does not stop the caller. So the test wraps the call in ASSERT_NO_FATAL_FAILURE. The data file path and its first bytes become fixture members, dataFile and written, so the closing checks still compare against them.

The play loop becomes PlayUntilHeard(probe), which returns the received messages. Because it returns a value, the old ASSERT_FALSE on the program having ended cannot stay a plain fatal assertion inside it. The helper probably has to record the failure and stop looping instead. The caller then still fails on an empty result, and the log is shown. I need to keep the early exit when the program has died, so a crashed start does not sit out the whole 20 seconds. The using-directive for chrono literals must still reach the test body, since it uses 15s. The header probably keeps that, or the test picks it up through program_e2e, and I should check which. Every include the test body still uses, such as signal, wait and unistd, now has to come through the header.

Other places to check: the build target for the end-to-end tests must find the new header, and nothing else may define a ProgramOnDataFile in the global namespace. The JACK probe's UniqueName keeps test instances apart. The temporary folder and the kill in TearDown keep runs from leaking processes once several tests share the fixture.

The test itself must pin down the same behaviour as before. The pad's note 38 comes out as 0x99 36 100. SIGTERM ends the program within 15 seconds with exit status 0. The data file's bytes are identical afterwards, and no .bak file appears. If the refactored test passes and still fails when the kit's note or the file round-trip is broken, the move is faithful.